When an Object's status changes (armed, disarmed, an alarm, sensors back, cameras triggered), the station plays its beep pattern in place on the event loop. The program stalls until the pattern ends. The beeps should sound without holding the loop, so the station stays responsive during alarms.

Today StationStatus::HandleStatus calls PlayBeepPattern directly with the Services, and the speaker is driven synchronously. A long pattern such as the user's BeepStr, or "g50;s200", blocks the loop for the whole pattern, and messages and UI updates wait behind it. The cause is that the only way to sound the speaker is in place. I want a queue that drives the PcSpeaker and plays patterns on a thread of its own. main builds it from the existing speaker and hands it to Application through a new Devices::beeps pointer. That pointer stays null by default, and a null pointer means beeps play in place, the way they do now. This keeps other front ends and tests working unchanged.

I can't thread the sound through the Services, so StationStatus gets an optional PlayPattern callback and a private Beep that falls back to PlayBeepPattern. Application probably has to wire PlayPattern to the queue when beeps is set; that still needs a look. The queue has to be declared after speaker in main so it is destroyed first. A test should pin down that HandleStatus routes each pattern through PlayPattern when it is set, and plays it in place when it is not.